The list layout editor ("Format du bordereau") does not behave like the application's other skinned windows. It opens with a plain system frame. The font name picker is a generic list that neither highlights the current font nor matches the usual picker look. Pressing Enter in the font name field can also fall through to the OK button and close the editor. The editor should be frameless, carry its title, close from its exit picture, and let its caption labels drag it. The font choice should go through the standard string-list picker, with the current name preselected, and Enter should only open that picker.

Right now `TEnterListFormat` is an ordinary `QDialog`. It holds an injectable `m_fontPicker`, which defaults to `PickFromList` and receives the target edit plus `QFontDatabase::families()`. The font button and the edit's `returnPressed` both call it. The tests take advantage of that injection: `ButtonsThenOkStoreTheValues` swaps in a lambda that writes "Liberation Serif" and then checks the stored `FontName`. None of this resembles the real picker, so the tests say nothing about preselection, colour or keyboard handling.

There are two real problems. The first is the chrome: the dialog has a system frame, so it has no title label, no "Exit" picture and no dragging by caption. The second is Enter in `Ed_FontName`. `returnPressed` fires, but the key press still travels on to the dialog's default button, so Enter can accept the whole form when the user only wanted the font list. I am replacing the signal with an event filter on the edit. The filter opens the picker and swallows the key, and an `IsEnterPress` helper keeps the check the same as in the other skinned dialogs.

The dialog will become `Qt::FramelessWindowHint` and will go through `PrepareSkinnedDialog`. Every `Lab_*` label is handed over as a caption, so any of them drags the window. `adjustSize()` runs first so the laid-out size survives if the chrome falls back to a system frame. I considered keeping the injectable picker and only changing its default. But `TStrList::open(edit, families, colour)` is the shared picker everywhere else, and it already knows how to preselect the edit's text and write the choice back. Injection no longer pays for itself. Tests do still need a fixed list, so I am keeping only a `setFontFamilies` seam and caching `QFontDatabase::families()` at construction. The picker gets the pale yellow base of `QColor(255, 255, 242)`.

There are several edge cases. `showEvent` calls `FormShow`, which reloads the layout into the edits. A spontaneous show, such as restoring after minimising, must not wipe what the user typed, so only non-spontaneous shows reload. Tearing the window down moves focus, and the edits' focus-out handlers could then run against `m_measures` after it is gone. The destructor therefore disconnects each measure's edit from this dialog first. The test fixture now reopens the dialog within one test, replacing the `unique_ptr`, so that path gets exercised.

Other code has to follow. `TListFormat` closes the editor in its own tests by a named widget that may now be the "Exit" label rather than a button, so its helper looks up any `QWidget`. Its `click` helper now takes a `QAbstractButton`. The test file needs `TestDirs`, probably because the skinned chrome or the picker touch settings or resource paths. `open()` should use `test::ShowAndExpose`, since dragging and exposure checks need a really exposed window.

The tests should pin down several things. They should check the title "Format du bordereau" and the "Quitter" tooltip on `Exit`. Pressing on `Lab_InterLines` and moving by (30, 20) should move the window by exactly that much. Clicking `Exit` should hide the dialog, reject it and leave the `PrintLayout` untouched. The font size should stay at 100 on Up and at 0 on Down. With a fixed family list, the picker should open with "Arial" selected and the yellow base, and Down then Return should close it and write "Liberation Serif", which OK then stores. Finally, Enter in the font name should open the picker on exactly `QFontDatabase::families()` while the dialog stays visible, and Escape should leave "Arial" in place.